Each database request handler has its own name today: handle_add_reference, handle_find_asset_by_url, handle_fetch_all, and so on. The message type already says which request it is, so every call site repeats that fact, and any generic code that dispatches a message to its handler has to map each type to a differently named function by hand. I want all handlers reachable under one name, with the message type choosing the handler, so callers just pass the message. Behaviour and results must stay exactly as they are, and the existing tests should call handlers the new way.

Right now each request handler takes the Database and a message struct, such as AddReference, FindAssetByUrl, DuplicateReference, RemoveReferences, SaveGenerationResult, RescheduleAssetSnapshots or FetchAll. It returns that message's nested Result type. The function names, like handle_fetch_all and handle_add_reference, only restate the message type. Call sites also lean on the function name for context: they pass braced initializers such as {"/media/a.mp4", uuid_of(1)} with no type named, because the parameter type fixes what the braces build.

I want one overloaded name, handle, with the argument type picking the overload. That suits an actor that gets a variant of messages, since a visitor can call handle(database, message) for every alternative. I could have kept the distinct names and added a dispatching wrapper, but that is two layers for each request to keep in step. Templating on the message type is also possible, but it adds nothing, because the bodies are unrelated. Plain overloads are the simplest option.

The catch with overloading is the braced arguments. handle(database_, {"/media/a.mp4", uuid_of(1)}) becomes ambiguous, or picks an overload nobody expected, once several handle overloads exist. Every caller therefore has to name the message type: AddReference{...}, RemoveReferences{{uuid_of(1)}, false}, FetchAll{}. The empty-brace case handle_fetch_all(database_, {}) is the clearest one, since {} would fit almost any message. Where a call already passes a named FetchAll variable, as the limit tests do with `message`, overload resolution works on its own. The nested brace in RemoveReferences{{...}, purge} still initializes the uuid list member, so that stays unchanged.

Beyond this test file, the handler definitions, the header declarations, the library-index test and the lookups test all have to switch to the new name. The actor's dispatch code probably calls these handlers too and needs checking. I need to confirm that every handler's signature is distinct by message type. Each one takes a different const message reference, so they should not collide. FindAssetByUrl, SaveGenerationResult and RescheduleAssetSnapshots must be renamed along with the rest; otherwise the tests would fail to compile against a mix of names. While I'm in the definitions file, I also want the log target constant to come from a shared header, not a file-local constant. I want clang-tidy's macro-parentheses warning suppressed around DB_TRY_ASSIGN with a comment, because `name` is a declared identifier and parentheses would break it. In handle(AddReference) I want the ReferenceExists error to copy *existing instead of moving it. The optional snapshot touch should bind *found to a local reference before testing and moving it. None of these is meant to change behaviour.

Behaviour must not move at all, so the tests keep every assertion exactly as it is: the error text for a taken uuid, the "Source reference missing" message, the removed reference and snapshot sets, try counting that wraps at 255, the over-limit answers under both Lookups::Indexed and Lookups::Scanning, and the check that an unreadable snapshot fails FetchAll and RescheduleAssetSnapshots while FindAssetByUrl and RemoveReferences still succeed. Only the way each handler is invoked changes.

The suite is a good place to catch mistakes in the rename. Each test instantiates both lookup modes, so a wrong overload would show up as a mismatched result type or a compile error rather than a silent change. Keeping the assertions identical gives me confidence that the dispatch is the only thing that changed.